Several show parts end their composite with the same hand-written sequence: bind a glow texture slot, set a colour, push the matrix, draw a 1.3-sized billboard, pop it, then repeat for a second slot, sometimes only under a condition. The glass box part is one of them. This should become one shared step so the parts stay consistent, while every part still looks exactly as it does today.

At the end of Compose, GlassBoxPart binds kGlowSlotA and draws a billboard at 0.0, 1.3, 1.3 with grey level a = Clamp(t - 0.3), always. It then binds kGlowSlotB and, only when t > kTubeSectionTime, computes the eased level g and draws a second billboard. The tentacle, hanging garden and crystal parts repeat this pattern with their own slots and colours, and the hanging garden and crystal parts also with their own skip conditions. I will move it into a shared DrawGlowLayers in render/glow_layers.h. It takes two layer descriptions (slot, red, green, blue, and an optional draw flag) plus the billboard size. Here the first layer has no flag and the second uses t > kTubeSectionTime. A plain loop over slots would not work, because each part has its own per-channel colour and most have their own skip condition.

Computing g is now unconditional. That is harmless because it is a pure expression. I still need to check whether the helper binds slot B when the layer is skipped, and what colour state it leaves, since the old code bound the slot regardless. A test should confirm that both layers draw in order with the same colours, and that the second layer is skipped at or below kTubeSectionTime.